The level editor loses all unsaved work when it crashes or is killed. What is wanted is a recovery copy of unsaved levels work that is kept while the user edits and offered again at the next start. The copy should disappear once the work is saved or deliberately given up, so that stale copies do not keep coming back. Recovered work should also not be overwritten silently by a file named on the command line, even when confirmations are turned off.

The window side already gets a recovery store, and it calls workChanged() after menu commands and paints. Here I have to say when a copy stops being needed. Today Newlevelsfile1Click and openLevelsFile call resetstore() and replace the work. Save1Click writes through writelevelsfile(), and writeLevelsFileTo handles Save As. Close1Click gives the work up after asksave(). None of these touch a recovery copy, so a copy would outlive work that was saved or abandoned. I put dropRecoveryCopy() at each of these points. In New and Open it goes right after resetstore(). In writeLevelsFileTo it goes only after the write succeeds; the catch path restores levelsfilepath and rethrows, so the copy stays. In Save1Click it goes after checkSavedFile(), and in Close1Click after asksave() agrees. Dropping the copy only where work is actually saved or discarded is better than dropping it whenever the file changes, because a failed write must not lose the only backup.

openAtStart runs after offerRecovery, so recovered work may already be open. It currently opens the file straight away, which would throw that work away. I wrap the open in asksave() with askconfirmations forced on, then restore the old value. A user who just chose Recover should always be asked.

Tests should pin down several things. After a successful save or Save As the copy is gone, and a failed Save As keeps it. New, Open and Close leave no copy. With confirmations off, a command-line file still asks before it replaces recovered work, and askconfirmations keeps its old value afterwards.